The security level combo box only works while its items read exactly "HIGH", "NORMAL" and "LOW". If the labels change, for example through translation or rewording, choosing an item does nothing, and the box no longer shows the current level. The choice and the display should follow the level itself, whatever the visible text says.

Right now the `activated` handler reads `combo_->currentText()` and compares it with the literals "HIGH", "NORMAL" and "LOW" to get a level. It returns early on -1. `Show` does a similar thing in reverse: it calls `findText` on `display.comboText`. Both tie behaviour to the wording. Any relabelling makes `activated` fall through to -1 and makes `findText` miss, so the box falls back to its placeholder. The items are already in level order, so I use the index directly. The handler takes `currentIndex()`, and I keep the `level < 0` guard because the index can be -1 when nothing is selected.

In `Show` I set the index from the display's state rather than its text. When `custom` or `blockAll` is set, the index becomes -1 and the placeholder carries the comboText, as before. Otherwise I use `level.value_or(-1)`. I still need to confirm where the items are added and that their order really is HIGH, NORMAL, LOW, matching levels 0 to 2.

Tests should cover these cases:
- Activating each item emits `LevelChosen` with the matching level.
- A custom or block-all display leaves no item selected and shows the placeholder text.
- A plain level selects the right row even when the item labels are not the English words.